Looking up a field by name, especially through valueOr, does more work than it needs to. A calculated-column match upper-cases a fresh copy of every column name it compares, and valueOr resolves the same name twice. Reads that default when a field is missing should do one lookup with no throwaway strings.

At present, findField upper-cases the requested name into `upper`, tries `columnByName`, and then loops over `calculated`. For each entry it builds a new string through `text::toUpper(calculated[k].column.name)` just to compare it with `upper`. Using `text::iequals` compares case-insensitively in place, so the match result stays the same and the per-iteration allocation goes away. I still need to check that `iequals` folds case the same way `toUpper` does, so mixed-case or non-ASCII names keep matching as they did.

`valueOr` calls `fieldExists(name)` and then `field(name)`. Each of those probably runs `findField` again. I'll call `d->findField(name)` once, then build `Field(this, found)` straight from the index when it is `>= 0`, and return `missing` otherwise. Tests should check that a lowercase or mixed-case name finds a calculated column, that a regular column still resolves, and that an unknown name returns the default without throwing.